A test about the tag dataset is weak. After the transaction is closed, it only checks that a tag named "A" can be located. It should confirm that the dataset shows exactly the stored tag names, in stored order. Otherwise stale, extra or misordered rows in the display go unnoticed.

Right now the check after the transaction closes asserts that the transaction is no longer open and that Qyinpaytag is not editing. It then calls locate("tagnm", "A"). That passes as long as some row named "A" exists, so duplicates, leftover rows from a cancelled edit, missing rows or a wrong order all slip through. The comment says the dataset "shows what is stored", and the test should actually hold it to that.

I'll give the Tags helper a way to read every row's tagnm from the dataset in row order, trimmed, since the field may come back padded. Then I'll compare that list with names(), which queries inpaytag ordered by indexs. A QCOMPARE of the two lists covers count, content and order in one assertion, and it reports where the lists differ when it fails. One thing I'm not sure of is whether the dataset is sorted by indexs the same way as the query. I'm probably right that it is, but if not, the new test will point it out.